Batch updates still link each rewritten vector into the graph before returning, and they do not feed the log-size accounting. Writers stall on graph work, and the log may grow without a background save. Updates should return quickly and count toward automatic checkpointing, like other changes.

Today `update_many` logs the batch through `log_records`. Then, under the index write lock, it calls `index_->update_vector` for each slot, which probably relinks the node in the graph inline, and it ends with `durable(ticket)`. The other write paths (`apply_insert_locked`, `insert_batch_locked`, `replace_record_locked`) are moving to storing rows fresh and leaving linking to a background linker, and `log_one` and `log_batch` now count what they log. If `update_many` does neither, it is the odd one out. It keeps doing graph work under the lock, it never wakes the linker, and its records are missing from the counts that drive autocheckpoint.

So I switch the loop to `replace_vector` and call `note_fresh_locked()` once after the loop, still under the index lock. I put `count_logged(count)` in `log_records` itself rather than in `update_many`, so every caller of that helper is counted, and the count happens only after the commit succeeds. I end with `finish_change(ticket)` in place of `durable`, which wakes the linker and applies backpressure. A test should check that, after a batch update, searches return the new vectors before linking finishes, that `wait_indexed` reaches zero `fresh_rows()`, and that `has_unsaved_changes()` turns true.